The command channel and the command-line invoke tool read a command's argument body in different ways. The invoke tool treats a blank body as {} and turns anything that is not JSON into an error. The channel builds its replies in its own way too. I want one shared reading of the body: blank means {}, JSON means its value, and any other body goes to the command as raw bytes. Both callers should also build error and answer text the same way.

Right now the dispatcher has its own json_string built on nlohmann's dump with the replace handler. page_answer wraps compact_json_text in a try block and turns a json exception into a failed answer. The invoke tool has a copy of json_string and its own parse_args. That parser trims space, catches the parse error on bad input, and reports "invalid JSON arguments". The channel builds its answer with a plain dump(). Because each caller does its own thing, the same body can behave differently depending on where it comes from.

I'll put the body reading in the dispatcher. It checks for whitespace against the four JSON whitespace characters, not trim_space, because those are what the parser itself skips. A body that is only whitespace becomes an empty object. Otherwise I parse with exceptions turned off, and if the result is discarded I pass the untouched bytes through, so a non-JSON body is never an error. json_string will forward to the shared json_string_text. The try in page_answer goes away. That is only sound if compact_json_text doesn't throw, and I still need to check that. The channel also gets a guard that turns escaping exceptions into a 500 reply. Tests should pin down the blank-to-{} case, passing JSON through, byte-for-byte passthrough of invalid text, and identical results from the tool and the channel.